The boss-fight timing tool always fights at full power. It also runs only as fast as the headless kit allows, even when it opens a real window. Players usually reach the bosses with much less power than that, so the phase lengths it prints say little about what a new player meets. Boss HP is being retuned, so I want to time each phase at any power from 0 up to the maximum, held steady through the fight. I also want to watch a windowed run at the game's normal 60 updates a second. The usage text should describe both.

Right now BossFights::Track sets GetPlayStatus().power to kMaxPower on every play frame. The ship is kept invincible by renewing its second timer, and Shot is held. Every phase is fought to its end, and the tool prints frame counts from each phase's start to its end. The Options struct has ship, weapon, difficulty, seed and window, and main parses them from flags. Power cannot be changed, so the numbers always describe the best case. The boss HP values in the script tests drop sharply, for example the leviathan from 113000 to 53000, and the game-flow test now checks phase lengths at power 0 as well as at full power. I need the same tool to give me those power-0 lengths too.

I'll add a power field to Options, defaulting to kMaxPower so existing runs print the same as before. Track will write that value in place of the constant. Writing it every frame keeps the power fixed even if the ship picks up items, which is the point: one power level per run. I could have set it once at the start of the stage, but pickups would then drift the value and blur what is being measured. The flag is parsed like --difficulty, accepted when value <= kMaxPower and treated as bad usage otherwise. I should check how value is parsed. If it is unsigned or checked elsewhere, negative input is already rejected. If not, the upper-bound check alone would let a negative value through, so that needs a look.

The window mode is a separate problem. DrivenBackend keeps its own clock in nowUs_, and its SleepMs just advances that clock. Frames therefore run as fast as the machine can, which makes the window useless to watch. The backend now gains KeepRealTime(), which hands NowMs, NowUs and SleepMs to the inner backend. Run only needs to call it after Make when options_.window is set. I call it before InstallBackend moves the backend out, using the backend_ pointer I already keep. Headless runs keep the fast private clock, so timing sweeps stay quick. Frame counts stay the true measure either way, because pacing changes wall time and not the number of updates.

The usage text gets the --power line, giving the 0 to 250 range and the default of 250, and the --window line now says it runs at 60 updates a second. The header comment changes from "at full power" to "at one power, held every frame", and the comment on window mentions the game's own pace.

This tool has no test of its own. The game-flow test covers the behaviour it measures, because it pins each phase's length within a factor of 1.5 either way, both at full power with the Shield and at power 0 on the first boss. I would check by hand that --power 0 on the first stage prints phases near the lengths that test expects. I would also check that --window on its own goes at visible speed and still closes after kBudget pumps.